The mesh check that runs before every thickness and angle analysis always builds and counts the full edge list, even on closed, manifold meshes whose analysis never reads that list. That work should be skipped where it isn't needed, with no change to LSCP thickness results.

Today `Checking_SMesh` always calls `BuildEdgeHash(mesh, true)` and `CountBoundaryEdges`. For a closed, manifold surface, matching each side to its single twin gives the orientation step what it needs at far lower cost. I am making `MeasureTriangles` and the check take an `EdgesAfterCheck` value so each caller says what it reads afterwards. The ray, gradient and angle entry points pass `kOwn`. The LSCP entry point passes `ContactDistance` as its analysis, and that analysis probably reads the edge hash the check leaves behind. So `VX_Thickness_Computation_LSCP` must pass `kCheckersList`, which keeps the full build. I still need to confirm that `ContactDistance` really depends on that list.

I use an explicit argument at every call site rather than a default, so no entry point silently picks the cheap path. When sides fail to match, the `kOwn` path falls back to the full build and defect count, so open and non-manifold meshes are still rejected. Tests should cover three things. LSCP thickness must be unchanged on a closed mesh. LSCP must still reject an open mesh. Every `kOwn` caller must give the same values as before on closed meshes.